Uploading a zero-byte file from the command line is not covered, and it is unclear that it works end to end. `upload -p` on an empty file should exit with status 0 and be recorded in history with size 0, like any other file.

The CLI test creates "a b.txt" with the contents "12345", runs `upload -p` on it and expects a history record with `"size":5`. That only checks the ordinary case. An empty file is the edge case most likely to go wrong. Code could treat a zero-length read as a failure, or store no size at all. I want the main test to use it instead of a separate case. The other JSON fields stay fixed: kind "file", language null, nsfw false, private true, user "al".

I will call `makeFile` without a contents argument. The helper probably defaults to writing an empty file, which I need to confirm. The expected record then changes to `"size":0`, and `run` must still return 0. If the upload path or history writer rejects or skips empty input, that code needs fixing as well. The test should pin down both the exit status and the recorded size of 0.